The measurement harness for picture and CSV imports covers only ordinary photos, slides, swatches and a few declared-size JPEGs. It misses the inputs that are cheap on disk but costly to decode. Examples are scanned pages and their near-blank backs at 600 dpi, palette screenshots, pixel art, progressive and arithmetic-coded JPEGs with many scans, GIFs with very long data, and a GIF hidden behind a huge comment. It should also cover CSV files whose picture paths contain commas. Without these cases, we cannot see whether import budgets and peak memory hold up on realistic documents and hostile files.

Today runAll measures a fixed set of pictures, CSV files that name sets of generated pictures, and drops. The only generators for scanned or few-colour content are `scan`, which is hard-wired to 4960 x 7016, and `slide`. The GIF encoder, `gifData` plus `encodedGif`, lives privately in this file, so only the swatch CSV can use it. Nothing here produces a progressive JPEG, an arithmetic-coded JPEG, a GIF whose codes expand hugely, or a file whose bulk is skipped metadata. Those are exactly the shapes where bytes on disk say little about decode cost or memory.

For the scanner cases I make the page size a parameter. `scannedText` takes a QSize, `scan` stays a thin A4 wrapper, and I add A4 and A3 at 600 dpi plus A4 at 300. The speck placement has to take the modulus of the actual width and height, not 4960 and 7016. I also add `blankPage`, a Format_Mono image with white at index 0 and a few dozen specks seeded by the page number, so that no two pages are byte-identical. `desktop` covers the palette screenshot case and `pixelArt` covers the nearest-neighbour upscale case.

The GIF encoder moves out to a shared HostileGifs header, because I also need raw code streams for `longGif`. That one is a 1 x 1 picture whose codes fill the table and then repeat the longest entry until about a megabyte of data. The swatch CSV then calls `HostileGifs::encodedGif`. I still need to check that this header exists with `gif` and `gifCodes` taking the arguments I pass, and that HostilePlans provides `arithmeticJpeg`, `gifWithScreen` and `jpegWithComment` as I call them. For progressive output I use QImageWriter with setProgressiveScanWrite into a QBuffer. That adds the QBuffer and QImageWriter includes, and the QHash include goes with the GIF encoder.

`greyProgressiveJpeg` repeats the last scan up to a target count. It relies on 0xFF 0xDA never appearing inside entropy-coded data, so lastIndexOf finds the last SOS. `qMax(0, …)` guards the case where the writer already emits more scans than asked.

The CSV sets of 300 files each need distinct bytes, or a cache keyed on content would hide the cost. `numberedJpeg` inserts a COM segment holding the number right after SOI. It pads with comments of at most 65533 bytes each to reach the target size. `numberedCopies` builds the expensive base once, lazily, through a shared_ptr captured by the lambda.

The 200 MB comment GIF must not be assembled in memory, so `saveGifBehindComment` streams it. It writes the header and colour table, whose length comes from the packed byte at offset 10, then a comment extension in 255-byte sub-blocks one mebibyte at a time, then a terminator, then the rest of the GIF. Probe names now contain commas, so paths in CSV rows have to be quoted. `csvRow` does that, and both existing row builders switch to it. A path containing a double quote would still break it, but the probe paths I generate avoid that.

What these runs should pin down is that every new probe finishes with bounded peak memory and either imports or runs out of budget cleanly. In particular, the 2495-byte arithmetic CMYK file and the 8192 x 8192 progressive set should stop on budget rather than decoding everything. The 200 MB comment should be passed over rather than buffered.